When a recorder process started by the test helper exits early, the next command the test writes to it kills the entire test binary with SIGPIPE and no message. A dead recorder should instead make the write fail, so the test can report the failure itself.

Right now `startRecorder` forks and wires the pipes onto the child's stdin and stdout. The test process keeps the default SIGPIPE disposition. If the recorder exits, the next write the test makes to that pipe raises SIGPIPE, and the test binary dies silently. The write never gets the chance to return EPIPE. I want the parent to ignore SIGPIPE so the write returns EPIPE and the test's own checks report it. I can't control every write site in the tests, so using MSG_NOSIGNAL or per-write handling isn't practical for pipes. Setting the process-wide disposition once is simplest. A function-local static initialised by a lambda does it exactly once, even if `startRecorder` is called many times.

Ignored dispositions survive fork and exec. So in the child I reset SIGPIPE to SIG_DFL before the dup2 calls and exec. That way the recorder runs with the same signal setup a normal parent would give it, and the tests don't quietly change its behaviour on a closed stdout. A test should pin down that writing to an exited recorder gives EPIPE rather than killing the test.